Every analysed expression gets a semantic fact. Each fact holds both a declaration pointer and a second pointer that means either the declaring class or a built-in row, which makes it 24 bytes. Facts are kept for nearly every expression, so this adds up. I want each fact to hold a single pointer to what the name, member or call leads to, bringing a fact to 16 bytes. The language server must still show the declaring class when hovering over a method or function.

Right now `_resolve` takes a declaration, an owning `ClassDecl` and a `Builtin` row. It stores the declaration in `fact.declaration` and stores either the row or the owner in `fact.subject`. Field and method resolutions pass `field->owner` or `method->owner`, and a class name passes its decl twice. A construction stores the constructor's declaration when there is one, otherwise the class, and uses the class as owner. So the owner pointer duplicates what can be worked out from the declaration. Its only consumer appears to be the hover text for functions and methods, which calls `fact->owner()`.

The need is the size of `Fact`. I merge the two pointers into one `target`. For built-in resolutions it holds the `Builtin` row, and for everything else it holds the declaration node, with the resolution telling which. `declaration()` becomes an accessor beside `builtin()`, and a `static_assert` on 16 bytes keeps the layout from growing again. I could keep the owner in a side table, or keep it and drop the declaration, but the analyzer never needs the owner itself. Only the language server shows it, and it can find the owner from the declaration. So I add an `owner_of` helper there. It returns the decl itself for a `ClassDecl`. For a field, method or constructor declaration it scans the program's top-level class statements for the class that holds that node. Otherwise it returns null. That scan is linear, but it runs once per hover, not per expression.

Constructions need care. I now point them at the class made rather than its constructor. A class may have no constructor of its own, or the one that runs may be an ancestor's, and the class is what a construction naturally leads to. A field reached through implicit `this` that `_class_field` cannot find still gets a null target, as before. Methods and fields must keep pointing at the ancestor's declaration when they are inherited, so `owner_of` reports the ancestor, which matches what `method->owner` reported. If `check.program` is null, the owner is null.

Beyond this file, the `_resolve` declaration drops its owner parameter, and the call sites for builtin functions, constructions and methods adjust. `class_member` in the server builds its `Fact` values with the new field order. `hover_text` switches to `declaration()` plus `owner_of`, and the construction and class-name hover paths probably need a look too. Tests should pin down the hover line for a method inherited from a base class, for a top-level function, and for a construction of a class without its own constructor. They should also check that builtin facts still return their row and a null declaration.